A county whose commit stops or fails partway can be taken for one that finished. A flush error right after the commit list is placed, or a stop while the layers are put back, may leave a folder that says the county is committed, so the next run passes it over. Any such stop or failure should leave the folder as it was before the county, with the job completing it on its next run.

Several related cases need the same care:
- A commit list left by an earlier version, which kept no record of counties, should still be honoured for the very same run of its county.
- A record of counties with an unknown version, or with lines of the wrong form for its version, should be refused.
- The "stopped before it ended" line should end the same way for every county: "converting it again adds it".
- The note that a county without a type I file is added unchecked should appear only when the county is actually added.

This stopped-county test file already makes a child stop at a chosen fsync. It does this with a renderer that installs a seccomp filter trapping fsync and fdatasync, and a SIGSYS handler that passes the earlier calls over as successes. KillAtNextRemoval builds a nearly identical BPF program with SECCOMP_RET_KILL_PROCESS for unlink and rename. Neither can make a flush fail with EIO, and neither can pick out a flush by the file it is made on. Yet failing or stopping exactly at the folder's flush after the commit list, and at the flushes of the put-back that follows, is what I need to exercise. I pull the filter into FilterCalls(calls, action) and the handler setup into TrapSyncs(onSync), so that the existing renderer, KillAtNextRemoval and a new one share them rather than hold a third copy.

The new renderer, FlushAt, arms on the dialog's first control. From then on every flush succeeds without touching the disk, except two. The first is the first flush of a target path made while a `when` path exists, found by reading /proc/self/fd of the descriptor in RDI. The second is the `later`-th flush after that one. Either can be made to fail (RAX set to -EIO) or to stop (SIGKILL). The handler allocates a std::string, which is tolerable only because the trap comes at the call itself, and I note that in the comment. The register names tie this to x86-64, as the existing RDI-free code nearly did already.

NoStopNorFailedCommitIsTakenForAFinishedOne walks `later` upward. With a negative value, it stops at the record's own flush once the record exists, which is the case of a run stopped after its append. With zero, only the commit fails, and the tree must equal the one before, apart from TGR25903.met. With larger values, a stop or a second EIO lands inside the put-back, and the loop ends when a stop no longer kills the child. With `later` zero or above the list must be gone and the log must name the failed write; in every case rerunning both counties must reproduce the reference tree, and the new run must never say "was converted whole".

The earlier version's commit list named the run's options, absolute input path, size and mtime. A companion change now records those same facts through RecordOfRun. AnEarlierVersionsListOfItsRunIsHonoured writes such a list with its two journals and no record file. The same county, even after a run that failed for a missing type 2 file, must be passed over. Its record line must be written, as two "a 25903 1105 c" lines, with the tree otherwise unchanged. Any other county must say "running it again adds it again". In AStopAtTheEnd, I also expect the short "already in every merged file asked for (3)" line when no extra layer is involved.

The record gains a version, so DamagedRecordIsLeftAlone drops its bare "pellard counties 2" case and adds three: an unknown "pellard counties 3", a version-2 header over a line of the first version's form, and a version-2 line with a malformed field. The ending of the stopped-run message becomes uniform, so the per-case `ending` field in JournalWhoseFilesAreGoneIsRemoved goes away. RunAgainGivesTheTree changes its expected text to match.

The local Tree helper moves out of this file, since another test file now calls testsupport::Tree; its definition still needs a look there. ACountyAddedUncheckedIsSaidOnlyWhenAdded pins down that the unchecked note stays out of the log of a run that fails and appears once the county is added.